Ruin wall tiles show a visible seam wherever two of them join. Along a horizontal run a mortar joint falls right on the cell border, the stone tone and fine texture jump from one cell to the next, and ivy can sit against the edge. Where a wall runs north into the next cell, the broken top rows don't match the height the neighbour expects. Crossing pieces also get loose fallen blocks. Joined walls should read as one continuous wall: no more change at a border than between neighbouring pixels inside a tile.

Today `FaceAt` puts a vertical joint wherever `xo % 16 == 0`, with `xo = x + (course % 2) * 8`. On even courses that lands on column 0, so both cells paint a dark joint column on the border, and the double line reads as a seam. Block tone comes from `Hash2(xo / 16, course, 1301)`, and the fine grain comes from `FractalNoise` in cell-local coordinates. Neither agrees across the border, so the block that ends one cell and the block that starts the next get unrelated shades.

To fix the joints, I add a constant 4 to `xo`. That moves every joint off the border column on both course parities while keeping the running-bond offset of 8. For the tone, I reduce the block index modulo 3 before hashing. If three 16-pixel blocks span a cell, as the 16/32 footprint suggests, the tone pattern then repeats with the cell. A block cut by the border gets the same hash on both sides and reads as one stone. I still need to confirm `kT` is 48 so the modulus really matches. For the grain, I pass `kT` into `FractalNoise` for both the face and the top. I expect that parameter to make the noise tile with that period, but I need to check its signature. I also move the noise scales from 5 to 4 and from 9 to 8, probably so they fit the period evenly. That check should go with the signature.

The north join is a height problem. The vertical run currently takes `brokenAt(std::min(y, kT - 1), n, ...)` for every row below `kT`, so even with a northern neighbour the top rows can come out ragged. Those rows are the ones drawn standing up into the cell above, and that cell assumes a full-height wall continues into it. So when `n` is set, rows with `y < kFull + 4` are forced to `kFull`. The margin of 4 covers the rows whose extrusion crosses the border. Below that band the broken profile still applies. The `std::min` clamp isn't needed there, because rows at `y >= kT` already take the first branch.

Ivy is scattered from `x` in 1..kT-2. Leaves at the edge columns only ever appear on one side of a join, so I pull the range in to 3..kT-5. The foot check on `Painted(x, y + 3)` stays as it is.

The fallen blocks at (38,44) and (10,44) fit an end-cap, but a crossing that is both horizontal and vertical is not an end. Gating them on `!vertical` keeps rubble off crossings, and the `!e` and `!w` conditions stay.

The coherence test needs to change with this. It currently compares the two border columns and fails if the mean difference is 60 or more. Real stone texture varies pixel to pixel, so a raw threshold is either too lax or flaky. It should compare the change across the border with the change one pixel inside on each side, requiring `(across - inside) / painted` to stay under 40. It should only count rows where all four pixels are painted, still assert no outline gaps, and still require more than 10 painted samples. That catches a joint on the border or a tone jump, without penalising ordinary grain.